Storing a day of sales into the PostgreSQL-backed history is slow, because every sales line is written with its own INSERT and round trip. Writing a day with many articles should take far fewer round trips, and no line may be lost or changed along the way.

Right now the store loop walks f->lines and runs insert_line_ once per line, binding day, register, kind, number, the name id and the totals. Against PostgreSQL each run costs a round trip that outweighs the row itself. I will build the INSERT text for any number of rows, with each row's ten placeholders numbered on from the row before. I keep a one-row statement and add one for kLinesPerInsert = 50 rows. The loop then writes full blocks of 50 and sends the rest one line at a time. That gives two fixed prepared statements, so I don't have to prepare a statement per odd-sized tail. A shared bind_line helper takes an offset so that both paths bind the same ten values, and name_id stays inside it.

The risky parts are the edges: the last partial block, and the placeholder offsets inside a block. The test stores 123 articles in one day. That is two full blocks plus 23 single lines. It then checks that the article report returns all 123 numbers with amounts that match the SalesBook exactly, so a dropped tail or shifted binding shows up.